Filling a whole column from a formula, uncertainty columns included, evaluates the tree row by row, one row after another. On pages with many rows this is slow. Columns should be computed faster, with exactly the same values, NaNs and per-row error messages as today.

Today a caller such as IncertitudesFormule loops over the rows, calls affecteLigne, then EvalueOuNaN, and stores each result. Every node of the tree is walked again on each row, even sub-trees that stay the same along the rows. I want one helper that fills v[0..n-1] the way that loop does but works in blocks of TailleBloc rows. For each block it tries EvalueBloc when EvaluableParBlocs accepts the tree. If the block raises, I do not try to work out which row failed. I walk that block again with affecteLigne and EvalueOuNaN, so each bad row gets its NaN and keeps its own message, as before. Trees that cannot be done by blocks (tests, recurrences, indexed nodes) always take the row walk.

The last block can be short, so I use std::min(TailleBloc, n - debut). After the loop I load row n-1 again, because the block path may leave other state loaded and callers may count on where the old loop stopped. With n equal to 0 there is nothing to load. OperationReelle exposes the scalar Operation so the block code applies operators the same way. Tests compare blocks against the row walk bit for bit, treating any two NaNs as equal. They should cover missing values, division by zero, comparisons, bitwise operators, shared subtrees and a very deep tree.